When one of the parameterised tests fails, today's output only says which case failed by its position, such as RotateTest/0 or FramePictureTest/1. To learn which angle, frame depth or orientation and byte order broke, you have to count through the value list. I'd like every parameterised case in the image tests to have a readable name drawn from its own parameters. A failure should be understandable at a glance, and a single case should be easy to pick out with a test filter.

Right now the instantiations of RotateTest (quarter turns), FramePictureTest (the thumbnail and gallery callers) and the orientation suite pass only the value generators. GoogleTest therefore suffixes each case with its index. The orientation suite is worse: it is a Combine of eight OrientationCase values with ::testing::Bool(), so its sixteen cases come out as bare numbers. The fix is to give each INSTANTIATE_TEST_SUITE_P a name-generator lambda that builds the suffix from info.param. Another option the code suggests is a name field in the case structs, as ShrinkCase has, but that would mean editing every case. The fields that already exist (angle, depth, orientation) identify the cases well enough.

The names have to be valid GoogleTest identifiers, meaning letters, digits and underscores only, and they must be unique within the suite. Turning an angle into text fails for the -9000 case because of the minus sign, so a negative angle becomes "Minus" followed by its absolute value. For the rotations, the angles 9000, 18000, 27000, -9000 and 36000 are all different, so the angle alone is enough. The frame depths 2 and 4 are different too, which gives "Depth2" and "Depth4". For the orientation suite I join "Orientation" and the number with "BigEndian" for a true flag and "LittleEndian" for a false one. The flag presumably picks the byte order of the written tag, and that should be checked against the test body so the label isn't misleading.

The other parameterised suites in neighbouring test files should get the same treatment so the whole project reads consistently. Production behaviour changes only in that TLEADImage::Run now also turns any other std::exception into kLeadFailure. What pins this down is that GoogleTest rejects invalid or duplicate names when it registers the tests, so a clean run with the new names listed is the check.